Each widget kind that needs a custom accessibility interface (combo boxes, line edits, notification labels) repeats the same setup: its own marker property, its own factory, and its own one-time install guard. That is a lot of duplicated code to keep in sync. I want one shared way to give a specific widget a chosen accessible interface, so adding another kind takes a single call.

Right now `exposeComboBox` marks the widget with a `talvexExposedComboBox` property and installs `comboBoxFactory` once through a static lambda. The factory then returns a `ComboBoxAccessible` only for objects that carry the property and cast to `QComboBox`. The line edit and notification files copy this pattern exactly, with their own property names. I plan to move it into `widgets/accessibility.h` as a template, `exposeAs<ComboBoxAccessible>(comboBox)`. The interface type is then fixed at the call site, so the local factory, the property constant and the `QVariant` include all go. A per-file macro would cut the typing but still leave one factory per kind, so I'd rather have one generic helper. It probably keeps the per-object opt-in, so a combo box that is never exposed still gets Qt's default interface.

The static `installed` guards look redundant. Qt's `installFactory` probably ignores a factory that is already registered. If so, the sheet and role installers can call it directly, but I should confirm that before removing the guards. The rest of `exposeComboBox` stays as it is: `exposeItemViewParts` and the `currentIndexChanged` hookup. Tests should check four things. An exposed combo box, line edit and label each return their custom interface. An unexposed one returns the default. Exposing twice causes no harm. The combo box entry still takes the accessible focus.